When someone clicks the morning expiry notification, lhutnik starts with only the receipt window. They then have to press the button themselves to see what expires, which is the reason they clicked. The window started from the notification should open with that list already showing.

Today ShowWindow creates Tfrm_lhutnik, may schedule a screenshot from LHUTNIK_SCREENSHOT, and calls ShowModal. Nothing tells it why it was started. The notification's action runs the program with no arguments, so the window cannot tell a plain start from one meant for the expiry list. I will have main accept a `--lhuty` argument and turn it into an environment variable, the same way the screenshot request already reaches this file. ShowWindow then reads LHUTNIK_OPEN_LHUTY. The dialog is modal to the window, so it has to open after ShowModal has begun. The window therefore needs a method that defers a click on btnLhuty with a zero-delay QTimer, rather than calling btnLhutyClick straight away.

I also unset the variable once it has been read. Otherwise any program the window starts would inherit it and open the list too. The notification code must pass `--lhuty` when it starts the program, and the usage text and header comment should mention the new option. A test should open the window and check that no Tfrm_lhuty exists yet. It should then call the new method and process events once. After that the dialog should exist, be visible, and list its expected first row.